The error message builder for oversized frames in the frame-size check has lines that do not match the project's formatting style. The other files are being brought in line with the formatter, so this one should be reformatted too. Behaviour and message text must stay exactly as they are.

In frameSizeProblem, the ternary that picks the "taken" text wraps after the first branch, with the second branch aligned under the first. The return expression breaks after pixelTypeName(type), which pushes " frame takes " onto the next line. Other files are going through the same reflow: braces pulled onto the signature line, long calls and string concatenations split at a wider column limit. This is the same cleanup, so the fix is a mechanical re-wrap. Tweaking wording or logic while I'm here would mix a behaviour change into a formatting change.

I'll move the whole conditional onto one continuation line after the "taken =" and refill the concatenation so each line holds as much as the column limit allows. The tokens and their order stay identical, so the INT64_MAX branch, the kMostFrameBytes comparison and the MiB shift all stay as they are. Existing tests on the message text should still pass untouched, and a formatter check should leave the file clean.